A startup-items scan can't be cut short today. Once it starts, it looks up the owning app of every absolute program path and runs to the end, even when a newer refresh has already replaced it or the model that asked for it is going away. The scan should be stoppable. When stopped, it should stop looking for owning apps and return the items it has found so far.

Right now StartupItemsScanner::scan and scanAutostart take only the folders and the Environment, and scanServices takes only the unit folders, a scope and the Environment. Each builds an Owners cache and walks every definition. For each absolute program not already seen, Owners calls appContaining or appOwningProgram. Those lookups are probably the slow part, and nothing lets a caller stop them. The model already keeps a refreshGeneration_ counter. That lets it ignore stale results, but the work behind them still finishes. So I will add a std::stop_token parameter to all three scan functions, defaulted to an empty token so existing callers and tests don't change. On the model side, a std::stop_source holds the newest load's source, and it is stopped when that load is overtaken or the model goes.

Inside the scans, each definition loop checks stop_requested() and breaks, so items already built are returned. Owners also takes the token and returns no owner once it is stopped. appOwningProgram gains its own token, so a single app read can also stop early. I am passing the token down rather than only checking between items, because one owner lookup can be long on its own. scan's contract changes: a stop request yields a partial list, not an error. The header comment has to say so, and the appContaining comment has to note that the default lookup runs within the scan's stop.

Tests should check three things. A default token gives exactly the old results. A token stopped before the scan gives no owning app for any item. A stop requested from inside an appContaining stub ends the loop early, and the items found before it are still returned.